Pulse-train reads and writes (origin name, root keys such as PulseOrg and activePls, train data) always go to one implicit exchange file chosen by the channel number alone. So saving or compiling a train for a session whose exchange file is not that one can touch the wrong file. Every train access should go through the exchange file of the session doing the work. This keeps separate sessions, such as the Python binding and tests, independent.

Right now TrainOrigin(channel) calls ReadTrainRoot(channel, "PulseOrg"). SaveTrain(channel) calls CopyTrain, and SaveTrainAs calls CopyTrain and WriteTrainRoot, with only a channel. So the exchange file they touch has to come from somewhere implicit, probably a global or ambient launch state. SaveTrainAs already has a session in hand for the export branches, yet the PulseOrg write and the copy ignore it. I'll give the train-root helpers an explicit exchange path. TrainOrigin takes the exchange string, since it only needs the file. SaveTrain and CopyTrain take the whole LaunchState, because copying probably needs more than the path. That means SaveTrain's signature changes, and its callers have to pass a session. PulseComposer::Save passes session().

The same signature change spreads outward. PulseTrainTitle, ChooseSection, Trace, the TrainCompiler read paths, LoadPulseOptions/StorePulseOptions (TrainEdit), and the Python Train's Select, OnSection, Sections and Summary all need the exchange file. Compile also has to pass its state into LoadPulseLimits. Save still refuses empty or "UNTIT…" names. A test should write a section key into box.exchange() and then check that composer->Save() carries it into the saved .pls file. The corrupted() helper is only reflowed for formatting.